The dictionary search works out each rule step separately for every dictionary word, even when neighbouring words share the bytes that step depends on. Today the English rule lookup only says which step applies. It does not say how many list bytes past the current position it actually looked at, so the walk cannot reuse a step across words that agree on fewer bytes. The English table should report that reach, from W0 and W1 only up to W3, alongside its answer. The answer must stay identical to the ordinary rule lookup, so the search can share work without changing its results.

Right now the English table answers through match_rules(State), which calls the filtered first_row over the window from State::get_bytes and returns the row's advances, cost and label. A separate test already checks that the filtered lookup agrees with matching_row_in_order. Nothing records whether the answer depended on W2 or W3. The dictionary walk therefore has to treat the whole window as relevant, and sharing between words that differ only at W2 or W3 is unsafe.

I'll add a window-based entry, match_window, that also fills in `reads`: 2 when only W0 and W1 mattered, 3 up to W2, 4 up to W3. It goes through a new first_row_reads, backed by per-alternative splits that separate tests on W2/W3 from the others. An alternative then only needs the wide bytes when its near tests pass. Reporting the reach from the matcher itself is better than a fixed worst case of 4, because most steps never look past W1, and that is where the sharing pays off. The kOneOrTwo cost reads Tm1, which is not a list byte, so it does not affect `reads`. The sv table keeps calling match_rules and ignores the window and reads arguments. It still needs a look whether the walk handles that untouched `reads` sensibly. Both tables get a walk_dictionary that hands a lambda to walk_dictionary_range, so the matcher is inlined.

The test has to pin down four things. First, match_window agrees with match_rules on random states, including Latin-1 bytes, apostrophes and positions at either end. Second, it matches exactly when matching_row_in_order finds a row. Third, `reads` always lies between 2 and 4. Most importantly, when reads is below 4, overwriting the list bytes from W0+reads through W3 must leave the answer unchanged. I overwrite them once with T0, to catch equality tests against the typed side, and then with random alphabet bytes. I'll also require that more than half the steps stay narrow, so a matcher that always answers 4 can't pass.